The "Importa nel Ricettario corrente" command only accepts Access recipe books (.mdb). A cook who has saved a recipe web page as HTML cannot bring its recipes into the current book. The import dialog should also offer saved web pages (.html, .htm). Such a file should be recognised by what it contains rather than by its extension, and its recipes should be imported into the current book.

Today importa_Click opens the file dialog with FiltroRicette, which lists only "Ricette |*.mdb". It then rejects the current book itself. Next it checks LibroAccess::riconosci and runs convertiSeVecchio before importing, so an HTML file has no path through it. I will build a second filter by appending a "Pagine web salvate" entry for *.html;*.htm to FiltroRicette. I keep FiltroRicette as it is, since other dialogs, such as the ones for opening or creating a book, probably still want only .mdb. In the handler I add a branch that asks PaginaWeb::riconosciFile whether the chosen file is a saved page and, if so, hands it to importaPaginaSalvata.

This branch sits after the same-book check and before the Access branch. That order keeps the Access path's conversion prompt from ever running on an HTML file. Because the check reads content, a page saved under an odd extension and picked through a broader filter still works. An .mdb must never be taken for a page, and that still needs confirming in riconosciFile. importaPaginaSalvata is new on Menu: it needs a declaration and has to report failures to the cook. Tests should cover four cases: a saved page imports its recipes, a renamed page is still recognised, an .mdb still takes the Access path, and the current book is still refused.